WavPack PCM files are opened with libwavpack only to learn whether they are hybrid lossy, and then they are decoded by FFmpeg. DSD in WavPack is already read by libwavpack alone. Two libraries open and read the same file, and the lossy flag comes from one while the samples come from the other. I want WavPack PCM to be decoded by the same libwavpack-based reader that handles WavPack DSD. Hybrid files read without their correction file must still be marked lossy and delivered in their stored format. Lossless WavPack must still match its source samples bit for bit.

When the magic is "wvpk", openDecoded asks wavpackDsd.open to classify the file. REFUSED is returned as is. DSD becomes KIND_WAVPACK_DSD and takes format and tags from libwavpack. PCM only records lossyWavPack = !wavpackDsd.lossless and then falls through to decoded.open, so FFmpeg decodes the samples and later ORs that flag into lossy. The libwavpack decoder is already open on the file, yet it is thrown away for PCM. Two decoders interpret one file, and the split is probably where their behaviour could drift.

I will rename the reader from WavPackDsd to WavPackDecode and hold it in a member called wavpack, since it now covers both kinds. I will add KIND_WAVPACK = 8 for PCM. openDecoded then takes every outcome other than REFUSED from libwavpack: close(), fileFormat, lossy from wavpack.lossy, and takeTags. DSD keeps convert = false and KIND_WAVPACK_DSD, as before. PCM sets KIND_WAVPACK and calls decideConversion, exactly as the FFmpeg path does. FFmpeg is then used only for non-WavPack files, and its lossy flag no longer needs the OR.

I considered adding a separate read function for WavPack PCM, but readDecoded already does the right work. It picks raw_ or piece, scales the amount when widening, and widens afterward. So I will dispatch inside it on kind == KIND_WAVPACK between wavpack.take/failed and decoded.take/failed. That requires the WavPackDecode class to offer take and failed with the same meaning as FFDecode's; I need to confirm this in its implementation. readWavPackDsd only switches to the renamed member. WAV::open must close wavpack instead of wavpackDsd. The header comments for readDecoded and openDecoded should name both libraries.

For tests, the lossless WavPack cases in the FFDecode test table (16-bit, 24-bit high and 32-bit) should now also assert the reader's kind, KIND_WAVPACK, next to KIND_DECODED for ALAC and TTA. A new hybrid test should encode with -b3 and check that the file is KIND_WAVPACK, lossy, and 16-bit. It should also check that one second read at the file's own rate yields 44100 × 2 bytes. A plain wavpack encode of the same source should open as not lossy. The DSD test names should follow the rename.